Several facts about each parameter are written down twice: once in the effect's parameter handling and once in the shared parameter table. These are which parameters are global across preset slots, what each change must clear or reset on the audio thread, and how FineTune is quantized and turned into a scale. The table's per-parameter flags also describe recompute categories that the signal path does not use. Nothing stops the two copies from drifting apart. The table should be the one place these facts live, and the effect should behave exactly as it does today.

In `Calorvane::setParameter`, a value is treated as global by searching the `Param::Global` array, and then it is recorded in all slots. `applyParameter` hard-codes the resets. `Process` publishes `ClearBuffersReset`, `Mode` publishes `FilterStatesReset`, `FAT` publishes clear plus filter states plus oversamplers, and `VuIntegr` publishes `VuFiltersReset`. Every other parameter falls through to a default that publishes plain settings only when `index <= Param::LR` or the index lies between `VuIntegr` and `PpmReturn`. The file also keeps its own `switchOf`, `quantizedFineTune` and `fineScaleOf`. The parameter table already carries a `global` flag per row and a `recompute` field. That field's bits (update filters, knee and ceiling, and so on) don't line up with the reset mask that `publishSettings` takes.

I want the table row to answer both questions. Its bit field becomes reset bits with the same meaning as the signal path's: clear buffers, filter states, oversamplers and VU filters. Then `applyParameter`'s default can simply publish `row->resets`, and the four special cases go away. I could have kept the table's own bit values and written a translation function. But that function would be one more place to get wrong. Defining the table's bits to equal `ClearBuffersReset`, `FilterStatesReset`, `OversamplersReset` and `VuFiltersReset`, and checking that with a `static_assert`, means a mismatch breaks the build rather than the audio. For the same reason, the global check becomes a lookup of `model::parameterRow(index)->global`. The FineTune helpers come from the model too, so that the editor's display and the signal path quantize the same way.

`parameterRow` may return null for an index with no row, so both call sites have to guard against that. In `setParameter`, a null row means the value is not global. In the default case, a null row means nothing is published. The cases that stay explicit (`MeterDelay`, `MeterScale`, `OverIndic`, FineTune, the stereo mode) still run their own logic. One thing needs checking. The old default skipped any parameter above `LR` and below `VuIntegr`, and any above `PpmReturn`, that has no case of its own. The new default publishes for every parameter that has a row. I need to go through those indices and confirm that an extra publish with their row's resets is harmless, or that their rows carry no resets. The `formatters.h` include also goes. I should confirm that nothing else in this file still uses it.

The preset test that rebuilds the global set from `Param::Global` should ask the table instead. Whether `Param::Global` can be deleted afterwards depends on its other users, and those still need a look. The table file has to drop the old recompute names. Any code that still reads `recompute` or the old enumerators will fail to compile and needs updating.

A test should pin each parameter's resets to today's behaviour: `Process` gives clear buffers, `Mode` gives filter states, `FAT` gives all three of those, `VuIntegr` gives VU filters, and the rest give none. It should also check that the set of rows marked global equals the old list. A few FineTune inputs should produce the same quantized value and scale, 0.125 to the power of one minus the quantized value, as before.